The core tests slow the CountingSink down by setting its per-block delay from the test thread while the worker thread is already running and reading that delay in DoOutput. Several tests drop the delay back to zero mid-run so the remaining data drains quickly. The delay is a plain std::chrono::milliseconds member, so this is an unsynchronised read and write across threads. That is a data race, formally undefined behaviour, and it would be flagged by a thread sanitizer. The tests should be able to change the delay during a run without any race, while behaving exactly as they do now.

CountingSink holds a `std::chrono::milliseconds blockTime{0}`. In DoOutput the worker checks `blockTime.count() > 0` and sleeps for that long before each block. The tests write to this field from the main thread. That is fine before `Run()`, but in StartErrorsLeaveTheSinkIdle and PauseHoldsTheWorkerUntilResume they set it back to zero while the worker is still alive. That is a plain read/write race on a non-atomic object. The helper's other counters (blocks, dones, prepares, bytes) are already `std::atomic`, so the delay is the odd one out.

I want an atomic for the delay too. `std::chrono::milliseconds` could be wrapped, but I'll store the count as `std::atomic<int> blockMilliseconds{0}` and build the duration at the point of use in DoOutput. Wrapping `std::atomic<std::chrono::milliseconds>` would probably work, because the type is trivially copyable, but it reads awkwardly and doesn't match the neighbouring members. A mutex would also be heavier than needed for a single value. The sleep reads the atomic twice, once for the `> 0` check and once for the sleep length. If the test changes the value between those reads, the worst case is one sleep of the new value or a zero-length sleep, which is harmless. I'll add a short comment on the member saying the test changes it while the worker runs, so nobody later "simplifies" it back to a plain field.

Every test that sets the delay has to switch to the new name. That covers the four CoreTest cases that assign 1, 2 or 0 milliseconds. The values stay the same, so timing and expectations such as the byte totals and the `blocks > 1010` wait are unchanged. There is nothing new to assert. The proof is that these tests keep passing as before and that a race detector no longer reports the access to the delay field. Other users of `blockTime` elsewhere in the project still need a check so nothing is left on the old name.